When two SiLA servers run on the same computer, they share one certificate and key in the config directory. Each startup finds a certificate naming the other server's UUID and replaces it, so the servers keep overwriting each other. Each server should keep its own certificate across restarts.

Today `ownCertificate` always reads and writes server-cert.pem and server-key.pem in `directory`, whatever `uuid` it is given. The kept certificate is reused only if it names the same `uuid` and `host`. A second server with a different UUID therefore sees a mismatch and makes a fresh pair over the first one. Clients that trusted the first certificate then no longer match, and the same happens the other way on the next start. The fix is to put the UUID in the file names, uuid-cert.pem and uuid-key.pem, so each server reads and writes only its own pair.

I prefer this to giving each server its own subdirectory because callers already pass the shared config directory. This needs no change from them. The regeneration check on uuid and host stays as it is, and still catches a host change. An old server-cert.pem is probably left behind unused. The header comment and the TLS test that opens the file by name must switch to the UUID-based names. The test should still confirm that the key file is readable and writable by the owner alone.